Each of our data modules, including the bank one, keeps its stored components in two places: pointer members declared in the class header and a hand-written Publish that repeats every name as a string next to a member pointer. The bank module alone lists close to fifty of them, and inventory, purchasing, billing and the third-party accounts class follow the same pattern. Every edit to a stored definition means editing both places by hand, and a typo or missed entry only shows up at load time. The declarations and their publication should come from one shared description, with loading behaving the same as today.

Today Tfdmbnc declares its stored components as private members in the header. They are grouped by type: TSQLQuery, TClientDataSet, TDataSource, TDataSetProvider and TSQLStoredProc pointers, plus the typed fields CInterfacesID and CInterfacesNOMBRE. Then Tfdmbnc::Publish calls p.Field once for each of them, pairing a literal name with &Tfdmbnc::member. The strings have to match the stored definition exactly, including odd casing like "qborrar" next to "QValida" and "Ccontabanco" next to "PContabanco". Nothing checks that the header list and the Publish list agree, apart from the loader failing or leaving a pointer null.

The real problem is duplication. The names are written once as declarations and once as strings, and the string form is the one that has to match the stored data. TfdmInv, Tfdmcmp, Tfdmfact and TCuentasTerceros have the same shape, so the fix should be one pattern applied across all of them, not a local cleanup of the bank module.

My plan is to move the component declarations into a per-module components class that lives with the form definition in forms/Tfdmbnc.h. That class also carries a templated publishing routine. Tfdmbnc then inherits from it alongside TDataModule, and its Publish shrinks to a single call to PublishComponents<Tfdmbnc>(p). The template parameter is the concrete module, probably because the publisher wants member pointers expressed against the class being published, so the base cannot just publish against itself. I considered a local macro list inside this file. It would still leave the list by hand, per module, in the application layer, and a shared header next to the form gives one source for the other modules too. TV_CLASS keeps naming TDataModule as the base, so the components class has to be a plain mixin with no component identity of its own. I need to confirm that it adds no second TComponent subobject.

Access needs care. The members used to be private to Tfdmbnc, and methods such as DevolucionesPorCuenta, VacieHallados and Loaded use them directly. The inherited members therefore have to be reachable from the derived class, and the routine has to be able to name them through &Tfdmbnc::... . The forward declarations for TClientDataSet, TDataSetProvider, TDataSource, TIntegerField, TSQLQuery, TSQLStoredProc and TStringField can go, because the included header supplies them. TField stays, since something in the header still uses it. TCadenaContable contabanco is not a stored component and stays in Tfdmbnc itself.

Other places need checking. The .cpp probably relies on those type names through other includes, and every other module converted the same way needs its own header and components class. Any code that reached these members from outside the class should also get a look, in case the new base changes their visibility.

A test should load each converted data module from its stored definition and confirm two things. Every previously published name resolves to a non-null component of the expected type, and the set of published names matches the old list exactly for the bank module, the inventory one and the rest. The case-sensitive names like qborrar and Ccontabanco matter most here. A second check should confirm that loading still runs Loaded as before and that the global fdmbnc pointer is still cleared in the destructor.